Decoding Shift_JIS text quietly rewrites CR LF as "\n", so decoded text no longer matches the bytes it came from, and every caller gets desktop line breaks whether it wants them or not. Decoding should keep line breaks exactly as stored, and only the text box should show "\n".

Today FromSjis ends by replacing every "\r\n" with "\n". That suits the text box, whose own line break is "\n", but it hides the real bytes from everything else. It also leaves odd sequences such as CR CR LF LF half-converted. In the main window, the text item's line breaks probably reach it through this decoding too, so the item shows "\n" even though the stored text uses CR LF. I want FromSjis to return the characters as they are and move the conversion into TextBox::WriteSjis. That is the one place that needs "\n", and the conversion should happen before the text goes into the document. I prefer this to adding a flag on FromSjis, because a decoder is easier to reason about when it does no rewriting at all.

The tests follow from this. In the encoding tests, CR LF now stays as CR LF, including after a stray lead byte. The CR CR LF LF case no longer means anything and can go. The round trip through ToSjis and back now gives CR LF wherever the input had "\n". The header comment must stop promising "\n". In the main window tests, the text item now carries "\r\n" in both the wrapped Morse and the typed-break cases, while the box input still uses "\n". Any other callers of FromSjis still need a look, in case they relied on the old conversion.